Two benchmark files carry the same hand-written loop for timing a full SessionLibrary load. It builds the library from the archive, loads it, checks the session count off the clock, and tears it down. Keep that routine in one place so both benchmarks measure loads identically.

Right now BM_LoadFiveThousandSessions and BM_LoadOnTheMainThread each run the same loop. Each pass constructs a SessionLibrary from history().archive and calls load(). Then it pauses timing, calls SkipWithError if sessions().size() differs from sessionCount, resets the library, and resumes timing. The loop bodies match exactly, but the benchmark registrations differ. One uses MeasureProcessCPUTime. The other uses UseRealTime and Iterations(3). Because the loop is duplicated, a fix or tweak to how a load is timed can land in one benchmark and not the other.

I'll move the loop body into a shared helper, LibraryLoads::timeWholeLoads, which takes the state, the archive and the expected count. Each benchmark then keeps only its own registration flags. The teardown has to stay inside the paused window, so destruction cost stays out of the timing. The count check must still skip with an error.

The helper needs a header under bench/. It probably also needs an entry in the benchmark build so that both files link it. No new test is needed; running both benchmarks should give the same loads and the same skip behaviour as before.